The playback class is still called PlaybackCommands, although its header and source already sit in editor/transport/playback_actions. The mismatch makes the code harder to find and read. The class name should match its file and the other *Actions helpers in the editor, and the document window should keep working as it does now.

MyDocument forward-declares PlaybackCommands. It returns it by reference from playback() and keeps a raw playback_ pointer to it. The window builds it with new in buildWindow, and it then adds the transport bar and the Playback menu. The class itself is a QObject whose file is already named playback_actions. Editing behaviour is moving to an EditActions helper, so "Actions" is the convention the editor wants. A typedef or alias would keep both names alive and spread the confusion further. A plain rename of the class, its constructor, its slot connections such as &PlaybackCommands::showState, and every use in the document and the tests is cleaner.

In this header only the forward declaration, the accessor and the member type change. Ownership stays the same: the object is parented to the document through QObject. The playback test fixture holds a pointer of this type and needs the new name too. Any other callers of playback() still need a look. The tests that already exist, such as space in chord entry storing the chord and then playing, should still pass.